The store is gaining per-event details: a UID, a year, own remind days and a note. They are kept beside each event, and triggers give every new event a UID. Because of this, the store test that checks repeated inserts reuse one prepared statement no longer holds. It has to keep proving that reuse while tolerating the store's other cached statements and the trigger work.

Today the test walks the connection's statements with sqlite3_next_stmt and expects exactly one, the kept insert. It then expects SQLITE_STMTSTATUS_RUN to be 3 after three inserts. Once the store is brought up to layout version 1, the connection probably holds other prepared statements too, such as the version and table checks and the upgrade statements. So "exactly one statement" becomes brittle. Also, the after-insert trigger on tblEvent writes a tblEventDetail row with a new UID. That is why the run counter for the insert reads 3 * 2 rather than 3.

I would rather not drop the reuse check or finalize the other statements. Instead I filter the connection's statements by their SQL text, keeping those starting with "insert into tblEvent ". Then I assert that exactly one matches, so the insert is still parsed once and reused. I also add a comment explaining the doubled count, so nobody "fixes" it back to 3. The stored-events comparison stays as it is, pinning the three rows in order.